Every test that needs a file's resource fork as hcopy sees it has to fetch the MacBinary II copy and then pull the fork out of it by hand. The two steps are repeated across the test suites. Tests should get the resource fork in one call, the same way they already get the data fork.

The test oracle header declares hcopyData and hcopyMacBinary. It also declares resourceOfMacBinary, which works on a MacBinary II string and not on an image and path. Every caller chains resourceOfMacBinary(hcopyMacBinary(image, macPath)). One copy test even wraps that in a lambda so it can pass something shaped like hcopyData to copyEveryFolderAndCompare. I am replacing the public helper with hcopyResource(image, macPath), which has the same signature as hcopyData. The forks can then be passed interchangeably, and the lambda goes away. Keeping resourceOfMacBinary public next to the new helper would leave two ways to do the same thing.

The comment changes to describe all three hcopy helpers together. The definition of hcopyResource probably just combines the existing extraction with hcopyMacBinary. The old extraction can stay as an internal detail there, so its behaviour does not change. Every caller has to be updated: the dump tests drop their using-declaration, and the copy and MacBinary tests switch over. No new test is needed. The existing comparisons against lsar, unar and the dump views keep covering the resource bytes.